Pasting into text fields and scrolling list boxes both misbehave. In a one-line field, the line breaks in pasted text are simply dropped, so "foo\nbar" arrives as "foobar". In a multi-line field, a Windows-style "\r\n" turns into two line breaks. A list box can be scrolled so that its top row is near the end, leaving the last page partly empty and the entries above it out of sight. This includes after entries are deleted. We want pasted text to keep its word boundaries, list pages to stay full, and a limit notice to name the limit that actually applies.

Today `Edit::user_type` handles CR and LF together. In a one-line edit it skips them, so words on either side of a break run together. In a multi-line edit each CR and each LF becomes its own "\r\n" costing two characters, so a pasted CRLF pair counts as two breaks and uses four characters of room. Now that the terminal side marks pasted text and keeps its line breaks, these cases come up on every paste and need proper handling.

For the multi-line case, I swallow an LF that directly follows a CR, so the pair is one break. For the one-line case I considered dropping breaks as before or turning each one into a blank. I settle on collapsing a whole run of CR/LF into a single blank. A blank line in the middle of the paste then does not produce two spaces. There is also no blank when the run ends the input, or when nothing has been taken yet (`in` empty and `kept` zero), so a paste that starts with a newline does not start with a space. The blank then goes through the usual path: the control-character filter, the upper-casing and the limit check. It counts against the room like any typed character.

In `ListBox`, `top_` is only kept within 0 to count() - 1. `set_top_index` accepts any valid index as is, and `delete_string` clamps to count() - 1. Both can leave one or two rows on the last page. I add `max_top_index`, which is count() - visible_rows() with a floor of 0, and apply it in all three places. `set_top_index` still returns LB_ERR for an out-of-range index, but a valid one is lowered to the last full page, as LB_SETTOPINDEX does. `scroll_into_view` now clamps even with no selection, so moving by keys after a deletion also brings the page back to full. An empty list stays at 0.

The limit notice the display shows needs a real number to name. `limit()` returns 0 for "none", and the header says the Windows default of 30000 then applies. I add `effective_limit` to both `Edit` and `ComboBox`, returning `limit_` when it is positive and `kDefaultEditLimit` otherwise. The header declarations and comments need updating to match. That includes the note that a cut input is followed by EN_MAXTEXT; the caller that sends it still needs a look.

Tests should cover a table of list sizes against three visible rows:
- With exactly three entries, asking for the second or third keeps the top at 0.
- Asking for the ninth of ten stops at 7, while asking for the middle one of ten reaches 5.
- Past-the-end and negative requests return LB_ERR and leave the top where it was.
- Deleting from the end pulls the top back, and key moves afterwards keep it clamped.

For editing, pasting "a\r\nb" into a multi-line edit should give one break. In a one-line edit, "a\n\nb" should give "a b", and leading or trailing breaks should add no blank. A notice should name the limit, including the default when no limit is set.